The scheduler should be able to run a 2-input gate's adapter and the gate that reads it as a single step, with no separate turn for the adapter. To make that worth doing, the adapter must stay small enough that it, its plan and its three ports still fit in five cache lines. Any change to how an adapter gathers its inputs must also be visible to the scheduler, so a fused step is never built on a stale plan. Evaluation results and hot-line collection must stay exactly as they are for narrow, 64-bit and wide adapters.

Today the adapter keeps three typed pointers beside out_. outWord_ is set when the output is exactly a Port_Out_Con_Int, out64_ when it is exactly a Port_Out_Con64, and fields_ points to the full field table once a field goes beyond the word path. All three sit in the hot object. EvaluateNarrow, EvaluateWide64, OnReadsMoved, UpdateWordsOnly and AddHotAddresses all test or dereference outWord_, and FieldAt reads fields_ first when it is non-null. That costs room the scheduler now needs. The header comment puts a 2-input gate's adapter at 104 bytes, and with its plan and three ports that fills exactly five cache lines. One more field would push it to six.

So I am freeing room in the object itself. outWord_ and out64_ both point at the same object as out_, so two bools carry the same information. OutWord() and Out64() can then static_cast out_ when the flag is set, which keeps the store free of a virtual call. fields_ only matters for adapters that already have a field beyond the words, and those are wide, so it moves into Cold next to heapFields. I could have packed the flags into a spare bit of a pointer, or dropped the 64-bit fast store altogether. Flags are simpler, and they keep every path that exists today.

Moving fields changes a few spots. AddInput used to test fields_ before calling AllocateFields. Now it has to check that cold_ exists and that cold_->fields is set. AllocateFields stores through ColdFields(), which creates Cold on first need. AllocateFieldTables clears cold_->fields only when cold_ exists, since an adapter without Cold has no table to clear. FieldAt must guard on cold_ first, because a narrow adapter built in an arena may never create Cold. In that case FieldAt falls back to building the field from wordReads_, as it does today.

For the scheduler I am making WordRead, Gather, Place, TwoReads and OutCell public. The fused step can then gather the two fields straight from the drivers' words and write the output cell. TwoReads returns the reads only while gathersTwo_ holds. That flag can change after the pairs are built: UpdateWordsOnly recomputes it, and AddInput clears it when a wide field arrives. Both places should call PlanGeneration::Bump. The scheduler records PlanGeneration::Now() after it makes its pairs, and can probably compare against that stamp to know when to rebuild them. I still need to check that every caller which compares the stamp does so before it runs a pair. Node_CombReduce gets the same pointer-to-flag treatment for its word input and output, so that node stays compact too.

OnReadsMoved has to refresh outCell_ through OutWord(), because a fused step writes that cell directly. AddHotAddresses now dereferences OutWord(), which is null when the output is not a plain word. The old code dereferenced outWord_ in the same place, so whatever guard protects it earlier should still cover this. I will confirm that guard rather than assume it.

Tests should pin down several things. sizeof(Node_Adapter) should not grow. Narrow, 64-bit and wide adapters should produce the same outputs as before, including through the Store64 and SetValue64 fallbacks. Adding a wide input to an adapter that had been gathering two words should bump the generation, allocate fields into Cold, and stop TwoReads from returning reads. A 2-input narrow gate feeding a word gate should be counted by GatePairs, and its fused result should match the unfused one across an OnReadsMoved that relocates cells.